The window test carries its own copy of the code that maps a rotated screen picture back to upright coordinates and then compares colours. Other tests need the same check, and keeping a private copy in each test lets the copies drift apart. The window test should do its check through a shared test helper, and its behaviour should stay exactly the same.

Right now `Shows` works out the upright size by swapping width and height when the rotation is `Quarter` or `ThreeQuarters`. Then it walks every pixel of `image`, offsets it by `where.Left`/`where.Top`, and maps it into the stored `picture` by rotation. Quarter becomes (uy, W−1−ux), Half becomes (W−1−ux, H−1−uy) and ThreeQuarters becomes (H−1−uy, ux), where W and H are the upright width and height. For each pixel it compares the first 3 bytes of RGBA, so alpha is ignored. That mapping is the subtle part, and it does not belong to the window. Any test that reads back a rotated strip needs it. So I'm moving it into a support header under tests/support and splitting it in two. `UprightBand` extracts the `where` rectangle from the picture in upright orientation. `SameColours` compares that band against a `TVfdImage` on RGB only. That keeps `Shows` as one line and lets other tests reuse either piece.

The helpers have to keep the exact semantics of the current loop. That means the same index formulas, the row stride taken from `target.Width`, and the same 3-byte comparison that skips alpha. `SameColours` should probably also reject a band whose size differs from `image.Size`. The new header must be reachable from the test build target. I should check that `<cstring>` is still needed here once `memcmp` leaves this file. The existing `InAWindow` cases across all four rotations are the check that nothing changed. A small direct test of `UprightBand` on a non-square target for each rotation would pin the mapping down.